The conversion benchmarks run on a generated 20000 x 15000 sheet of loose contour-like lines. That sheet does not look like what users actually scan. A real contour sheet is about 80 megapixels, with dense nests of contours 2 to 8 pixels wide and a map grid running edge to edge. The grid ties most of the ink into one region that crosses every band of rows. The benchmarks should time and profile that kind of sheet instead, so the results reflect real workloads.

Today Generate draws contours, wavy and straight lines, text blobs and noise, and nothing spans the sheet. Its regions therefore stay local and split cleanly across row bands. Each benchmark builds its own Options with seed 7 and a 20000 x 15000 size. What real scans have and the generator lacks is a grid. I'll add a gridSpacing option, with 0 meaning no grid so existing callers see no change. DrawGrid draws lines from edge to edge at the widest line width. It uses its own random stream (Stream(opt.seed, 6)) so the other layers' draws are untouched. It adds a small skew of ±0.002 radians to imitate a sheet tilted on the scanner. Lines start at half a step, and because they start at -1 or run to the full W or H, each one really touches both edges. The grid goes after the noise, so it overwrites specks.

I'm not duplicating the settings in every benchmark. Instead a ContourSheet(seed) preset holds them: 9672 x 8256, 12000 contours, widths 2 to 8, grid every 600. Both benchmarks start from it and still honour QZN_BENCH_CONVERT_SIZE. A test should pin down three things: a grid line reaches both borders, gridSpacing 0 leaves the output unchanged, and the ink share stays near the documented 24 %.